When a layout command refuses to act because one of its items is not a page item or is locked, it just reports false with no reason given. Users and scripts need a readable message that names the offending item and says why it was rejected.

Right now LayoutCommand::ItemsArePageItems walks GetItemList() and returns false at the first UID that LayoutUtils::IsPageItem rejects. When lockedToo is false, it also returns false at the first item whose IPageItem reports IsLocked(). The caller learns only that the check failed. The other layout commands are moving from bare Fail() to Refuse with a sentence naming the item, so this shared check should do the same. I'll build "item " plus the UID number once per item, then call Refuse with "is no page item" or "is locked" before each early return.

The empty-list and missing-database case stays a plain false. That is a caller mistake, not something to explain to a user. I'm keeping the bool return so existing callers are unaffected. Whether any caller also sets its own reason still needs a look. A test should check both messages with the exact UID, and that a locked item passes when lockedToo is true.